The command-line tool has no way to make collages. Users should be able to fill a pattern page's shapes with their pictures, optionally with a frame, background, rounded corners and shadow. They should also be able to join pictures edge to edge, horizontally or vertically. It should also be possible to print a pattern file (.ppdf or built-in) as text to inspect it.

Right now the kCommands table lists op and resource, each with a help line and a handler. PrintHelp probably walks that table. So any command missing from it can neither be run nor discovered. I add two entries, collage and pattern, pointing at RunCollage and RunPattern. These are declared beside RunOp and RunResource and follow the same Arguments signature, throwing UsageError or Failure.

Collage has two distinct forms, pattern and joint, with quite different arguments. I keep them under one command with sub-words, the way resource does with list and extract, rather than adding two top-level commands. Its help text therefore runs over several lines with embedded newlines and indentation. PrintHelp needs a look to confirm those continuation lines come out aligned. Tests should pin down that both commands appear in help. They should also check that a pattern name that is neither a .ppdf file nor a built-in gives a usage error, and that dump works on both kinds of source.